The header comment for the hero's carrier-riding listener (eParentListener) is two paragraphs that say much the same thing twice: a general description, then a dense list repeating link, unlink, the navigation jump and the linked frame. Fold them into one coherent paragraph that keeps every fact. Readers should learn how riding works from a single account without reconciling duplicates.

The comment opens with a general paragraph. It covers the hero on a carrier bone, the optional 15-frame blend, the history following, the handed animation, and linking, unlinking and the navigation point as script events on the main thread. A second paragraph then names eParentListener and repeats most of that, adding the details: the blend starts one frame ahead (the hero's position plus the history's velocity times the step), "acquireNavi" reads _naviPoint and _naviNode, and the pickup queries run (eTovikIA, actors only, blind to the carrier, one per 10 units of the way, 1 to 5). It also says carrier and bone are held weakly and that "enableSteering"/"disableSteering" are noted and left for the pad gadget. The carrier-side and jump-mode headers are getting the same merge, so this one should read the same way.

I'll write one paragraph. It names eParentListener up front and puts each detail where it belongs: the blend detail inside the linking sentence, the navi handoff inside the navigation sentence, and the pickup queries as part of the linked frame. The weak holds, the steering note and "Main thread only" go at the end. Nothing in the code changes. The check is that every number, quoted string and identifier in the old text appears unchanged in the new one: 15 frames, 10 units, 1 to 5, _naviPoint, _naviNode, eTovikIA. The wording around them should stay consistent with the carrier header, which still says the carrier "hands it the animation" where this comment says track.